The latency benchmark builds a separate bare echo setup for every measured call, each one carrying its own prebuilt request and reply frames. With many calls this means many echo endpoints, and the bare baseline depends on the RPC framing code even though it only needs to move the same number of bytes as the real call. I want all bare round trips to share one echo endpoint and to be described only by request and reply byte counts, so the baseline stays cheap, consistent and separate from the framing.

Today `measureLatency` fills a `Paths` entry for each call. Each entry holds a `ScreenLevel`, a `DirectSelect`, the request bytes built with `RpcWire::callFrame`, and its own `BareRoundTrip`. That `BareRoundTrip` is built from the request size and a reply frame made by `RpcWire::replyFrame` from the live reply. The timed loop then calls `p.bare->mean(p.request, runs)`. So every call owns its own bare echo, which probably means its own listener, and the file pulls in `Frame.h` only to build bytes that the bare path merely counts.

I am splitting that in two. A single `BareEchoServer` lives for the whole measurement, and one `BareRoundTrip` connects to its port. Each path keeps just two sizes, `requestBytes` and `replyBytes`, taken from static helpers on `BareRoundTrip`. The timed step becomes `bareTrip.meanMicros(requestBytes, replyBytes, runs)`. I could instead keep one trip per path and share only the server. But one connection is enough, since the loop runs the paths one after another, and it avoids per-path setup. Once the framing calls are gone, `Frame.h` is no longer needed here. The raw round-trip helper elsewhere moves to a function-local static `BareEchoServer` of its own, using `run(size, size)` timed with a `QElapsedTimer`.

The real `client.call` still runs once per path so the reply sizes reflect actual payloads. The server and trip have to be created before the loop and must outlive every timed call. A test should check two things. First, `callBytes` and `replyBytes` must equal the sizes of the frames the real RPC path sends; they replace `callFrame`/`replyFrame` here, so the byte counts must not drift. Second, a trip with unequal request and reply sizes must complete against the shared echo.